Games that call external_define with a Windows library name such as quendrel.dll cannot find the matching shared library when it is built the usual Unix way, as libquendrel.so. Today only the plain .dll name and a swapped .so name (quendrel.so) are tried. I want the lib-prefixed form tried as well: beside the game, in the working folder, on the system library path, and for absolute paths. The bare-name fallback to the system search should never try the .dll name itself. Separately, the external call tables should be reset together with the rest of the runner's system state.

Right now library_candidates turns the game's name into a native path. If the name ends in .dll, it adds one alternative: the same base with .so. An absolute path returns just those names. Otherwise each name is joined onto the game folder and then ".". A bare name also gets names.back() appended for the system search, which is the .so form when the name was a .dll. So "quendrel.dll" never reaches "libquendrel.so", and that is how shared libraries are normally named here. Plugins packaged that way fail to load even when they sit beside the game.

I will add a third name, built by putting "lib" in front of the file part of the base and keeping any folder part. The plain .so stays ahead of it, so existing setups keep their current lookup order. To find the file part I use base.rfind('/') + 1. When there is no slash, rfind gives npos, and adding one wraps to 0, so the whole base is the file name and "plug" becomes "libplug". With "sub/Plug" the result is "sub/libPlug". The path is already in native form with forward slashes, so I only search for '/'. Absolute paths return names as they are, so "/opt/x.dll" now yields "/opt/x.dll", "/opt/x.so" and "/opt/libx.so".

The bare-name fallback has to change too, because names.back() would now give only the lib form. I want both shared-library forms but not the .dll name, so I insert names from index 1 to the end whenever there is more than one name. A non-.dll bare name has a single entry, and inserting from index 0 keeps the old behaviour of handing that name to the system search.

The other half of the work is bookkeeping. The loaded-library list, the defined functions and the extension bindings live in their own ExternalCallsState, which has its own reset(). The runner already has SystemState with a reset() for registry and ini state. Rather than keep two singletons that tests and shutdown must remember to reset separately, I will move the three lists into SystemState as loaded_libraries, external_functions and extension_bindings. SystemState::reset will clear them, and ExternalCallsState::reset goes away. Every call in this file switches to system_state(), and so does the extension package code that reaches the bindings. That code needs its include changed as well, and any other users of the old header still need a look.

The new reset clears the lists but does not call platform::free_library on each handle, the way the old one did. The test library therefore probably stays mapped from one test to the next, and its internal call counter carries over. WrongCountOrUnknownIdCallsNothing must record call_count() before it runs and compare against that value, instead of expecting zero. The fixture's SetUp and TearDown switch to system_state().reset(), and the secure-mode and thousand-definitions tests read the renamed fields.

The lookup test should pin the exact order. For "sub\\Plug.DLL", the last three entries are "./sub/Plug.DLL", "./sub/Plug.so" and "./sub/libPlug.so". For "plug.dll", the last two are "plug.so" and "libplug.so", with no bare ".dll" entry. For "/opt/x.dll" the result is exactly the three absolute names. Ordering matters because the first handle that loads wins in open_library.